The attribute self-check only reports unknown attributes for detail lines that are laid out in the formatted MQSC style. When a reply is shown in another layout, when formatting is switched off, or when the request has failed, attributes that the tables do not know pass without a report. The self-check is meant to catch every attribute the tables miss, so each detail line should be checked whenever the self-check is on, whatever layout shows it. Each unknown attribute should still count once and add its "Unhandled attribute" error line.

Today checkUnhandled is called from the default branch of the piece loop in mqtOutputFormattedMQSC, just before AdjustPiece. It skips field pieces and anything that is not an attribute or keyword. It asks mqscCheckUnhandled for a message, bumps ctx->dispatch.unhandled and adds an error line. Because it lives inside one layout, outputLine's other paths never reach it: the failed(f) case, the formatting-off case and the other detail layouts. So the self-check's coverage depends on how the output happens to be displayed.

I'll move the check out of the layout code into its own pass. It opens a fresh piece cursor with startPieces on the raw line, walks it with GetMQSCPiece, and applies the same filter and reporting. outputLine calls this pass for every detail line when display.selfCheck is set, before it picks a layout. I could instead add calls to each layout, but that repeats the rule and lets the next layout forget it. A separate walk parses the line twice, but only while the self-check runs, so normal output costs nothing extra. The old static helper goes. The new function gets a declaration and comment in the header beside mqtStartObjectPieces. One side effect: the error line is now emitted before the detail's own output rather than in the middle of it. Where it ends up relative to the layout's lines probably depends on how cslAddLine and the `last` pointer place lines, and I should check that.

A test should turn selfCheck on, send a DISPLAY QLOCAL(*) ALL reply with one unknown attribute next to a known one such as CURDEPTH, and expect unhandled to be exactly 1 and the last console text to be "  Unhandled attribute NEWATTR". It should then reset selfCheck so later tests are unaffected.